The layout tests that check window and control specs (name, caption, creation handler, control text) should compare the actual characters. The spec fields are probably plain C-string pointers now. If so, these equality checks compare addresses, so they pass or fail on whether literals happen to be merged rather than on whether the texts match.

In the Windows test, I check the spec's name, caption and created_handler against each case's expected values with EXPECT_EQ. In ExactTexts, I check each control's text the same way. The layout specs are built as constexpr tables with designated initialisers and string literals, so these fields are probably const char*. When both sides are char pointers, gtest's EXPECT_EQ compares the pointers, not the bytes. The texts are GBK/UTF-8 byte sequences, so comparing contents is the point of these tests, especially ExactTexts.

The fix is to wrap the spec side in std::string_view. That makes the comparison content-based whatever type the case field has. I prefer it over EXPECT_STREQ because it still works if the expected side is a std::string or string_view, and it keeps the failure output readable. One edge case is a null field: building a string_view from nullptr is undefined. I still need to confirm that every case, especially created_handler, is non-null in the built-in layouts. The width, height, id and control-count checks stay as they are.